Two faults in update transfers need fixing. First, a server that sends its response headers slowly but steadily can be treated as stalled, because the minimum-rate check seems to count only the file's own bytes. Every byte the server sends, header lines included, should count, so a slow but live peer is not cut off. Second, when a temporary file cannot be made or written, the error does not say where. It should name the TMPDIR folder, the update's temporary folder, or the file itself, with the system's reason, for both downloads and file copies.

The transfer has a rate floor: StallTimeoutMs sets a window, and MinTransferRate sets the bytes per second that must arrive within it. As far as I can tell, the counter is fed only from the body of the download. While the server is still sending header lines, nothing is counted. A peer that spends a few seconds on a long header block therefore looks silent and gets a stall verdict, even though it sends at many times the floor. Special-casing "still in headers" would hide the problem, not fix it. Instead, I want the counter fed from every byte read off the connection, before any parsing. Then headers, body and anything else the server sends all count the same way, and no new path can forget to report.

For the test I need a peer route, probably "slowheaders/file.bin" in the Python test server, that sends its header lines at about 2 KB a second for about 3 seconds. I set StallTimeoutMs to 1000, a third of that time, and MinTransferRate to 200, a tenth of the rate the peer sends. The test checks four things: the run takes at least 2500 ms, so the slow headers really happened; the file arrives intact; TransferFailure() is None; and no status with code 1 (an error) is reported.

The second problem is the error text around temporary files. There are three distinct points of failure. The update's own folder may not be creatable inside the folder TMPDIR names. No file may be creatable in that update folder, for instance because it was removed after GetTempDirectory cached it. A file may be created but fail on write. Today these probably come out as one generic failure. I want each to carry its location and the strerror text. The wanted texts are: "Cannot create a temporary folder in X (TMPDIR): ...", "Cannot create a temporary file in X: ..." and "Cannot write the temporary file X: ...". The file name is "<folder>WUPD…​.TMP", and the random middle part is not fixed, so the test matches only the prefix and the tail. The same wording for file creation is expected from message receive, which raises EFCreateError when there is no temporary folder. So the creation helper should probably be shared, not duplicated.

These cases must behave the same whether the update is an HTTP download or a file copy, because both write through the temporary file. The test loops over both by switching UpdateType. Each case must end with TransferFailure() as Failed, exactly one error status, and, where it applies, ExpectUntouched(), so the program folder keeps its old files.

For the missing-folder case, I point TMPDIR at a nonexistent path inside a scratch TMPDIR, using a TmpdirOfItsOwn helper. I still need to check whether that helper exists in the test utilities or must be added. For the removed-folder case, I call GetTempDirectory, strip the trailing slash, remove the folder, and expect the creation message, then call RemoveTempDirectory so the next case starts clean. For the write failure, I lower RLIMIT_FSIZE to 5000 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") instead of killing the process.

Ordering matters in that last case. I collect the errors from both runs first, then restore the old limit and signal handler, and only then check the error texts. A failing ASSERT must not leave the test process with a 5000-byte file size cap.